A running depth stream does not survive ordinary field faults. After a bulk transfer error, a halted endpoint, or the camera being unplugged and plugged back in, frames should resume on their own. They should come back whole, in order, and at the range the user had set, without the caller having to stop, start or reopen anything. Each fault should produce exactly one warning line, never a flood. While the board is absent, frame requests and stop must return promptly instead of hanging. Applications that run unattended depend on this.

Today open() calls initBuiltIn() or initWithFile(), and both use the member deviceIndex. Each warns on failure, and initBuiltIn prints the serial number as its last step. The sensor already has restartCapture() and interruptCapture(), and capture calls are sliced to kCaptureSliceMs. None of that amounts to recovering from a failed stream or a vanished board, so frames probably stop for good after such a fault. I still need to check exactly what getFrame does now on an error return.

The work has to happen on the worker's thread, as a small state machine with three states: streaming, restarting and gone. When a transfer fails or the endpoint halts, the capture is ended and begun again. Retries back off from 50 ms, doubling up to 1 s, so a board that keeps failing does not spin the bus or fill the log. When the board has left the bus, I look for it every 250 ms by the serial number read at open, not by the index it had. A re-plugged device gets a new address and may scan in a different position, so only the serial reliably identifies it. Once it is found, I set it up again as it was, including the range register 0x216C, so frames come back at the range in force rather than the built-in 4 m set. Each recovery step stays bounded to about 0.1 s so that interruptCapture and stop are still honoured.

Re-opening needs the init routines to take an index and a quiet flag. Otherwise every failed attempt while the board is still gone would print a warning. The serial print therefore moves out of initBuiltIn and into open(), so it appears once per open and not on every re-open. The sensor also needs a deviceGone() override. With it, requestFrame can return at once while the board is away, whatever time-out it was given, including -1.

The fake bus needs a replug_after setting. A board that disconnected should come back after that many milliseconds as a new device with a new address. It keeps the same settings but drops the faults, so it does not fail again straight away. Boards that are due back get re-plugged during event handling.

There are several edge cases. Frames captured around the fault must not come out torn or mixed across ranges. Timestamps must stay strictly increasing across a restart and across a re-open. Stop during the gone state must end the search and not wait out a back-off. The warnings should be one line for a restart, and for an unplug two more: one when the board is found gone and one when it is back.

The tests pin this down. A parameterised case covers error_at=40, halt_at=40, and disconnect_at=40 with replug_after=300. With one sub-frame per transfer, the fault lands about ten frames in. Each case sets range 2 and must collect 40 frames within 20 s. Every frame must report range 2, match the scene truth at every 97th pixel to within 0.02, and have a timestamp greater than the one before. Everything printed after the serial line must equal the expected warnings exactly. A second test unplugs without a replug, waits 500 ms, and then checks that requests with time-outs of 5000 and -1 both return null in under 2 s, and that stop takes under 2 s as well.